The journal's "Поиск" is slow on a large journal, and so is opening and scrolling it. Every entry stores a long search text made of every shown column, so a search reads far more than it needs. The user still wants to find entries by any shown text, including the owner, the category and the foreign-registration mark, but quickly.

Today searchText() joins the text of every journal column, case-folds it, and the result goes into the search column of each row. The owner, the category and the foreign registration come from a few fixed codes, yet their full Russian texts are repeated in every row, which makes the column long. A search has to scan all those bytes, and probably more so now that the time index is meant to carry the search column as well. I keep in the stored text only what the user typed or the calculation produced: the date, the territory, КБМ, Т and the note. The territory is left out when registration is "6", which is probably the foreign case whose text is matched through its own flag instead.

For the code-driven texts I add searchedCodes(). It takes the folded word, compares it with the folded shown text of each owner code ("1", "2"), each category in kCategoryTexts and kForeignRegistration, and returns the codes that match. The query side still has to use these as an OR with the search column, and rows stored under the old search text will probably need rebuilding. A test should check that searching a word from a category or owner text still finds the entries that have that code, and that a foreign entry matches by its mark and not by a territory.